The test helpers for writing and reading whole files are named WriteFile and ReadFile, the same names as the Windows API calls that windows.h already declares. This is confusing and fragile. They should be distinct, shared whole-file helpers, and every test should keep working unchanged.

Today this header includes windows.h and then defines inline WriteFile(path, bytes) and ReadFile(path) on top of stdio. They only compile because C++ overloads them against the Win32 functions of the same name. Anyone reading a test can't tell which one is meant, and any header that adds a clashing declaration could break the build. WriteFile checks the fopen result with ASSERT_NE. ReadFile returns an empty string when the file can't be opened and reads the rest in 4096-byte chunks. I'd rather move this logic into its own header, with names that can't be mistaken for the API, than just rename it in place. That way other code can use it too, and this header keeps only the folder helpers.

Every call site has to switch over. That includes the wizard fixture's setup and WriteUsualData, the AssociateNoChangesNothing comparisons, and the data-file tests. Once stdio.h is gone from here, files that use fopen or fclose directly, such as FallbackFolder, need their own include, which still needs a look. I still need to check that the new helpers match the old behaviour: binary mode, an empty result for a missing file, and a failure report when a write cannot open its file. Then the existing tests pin that down.